The section divider comments in the network analyzer setup's header, and across the setup sources, end in runs of dashes that all have different lengths and line up with nothing. They make diffs noisy and drift every time a section is renamed. I want every divider in one plain form: the three leading dashes and the section name, with no trailing dashes.

The same cleanup should remove the quick-save and backup steps that the spectrum and network analyzer setups each copy, without changing how either one behaves.

The header groups CVNAMeasSetup's members under dividers such as "saving and loading", "points and units", "scales", "output power", "switches and results" and "distance to fault". Each one ends in a tail of dashes of a different length. The matching .cpp and the CMeasSetup sources do the same. Padding every divider to a fixed column is one option, but it breaks again whenever a section name or the indentation changes. So I'm dropping the tails and keeping "// --- name". Only comments in this header change. The declarations, including the Save, QuickSave and SaveBackup overrides and GetVersionWord returning 4, stay as they are.

In the same pass I'm moving duplicated logic out of the subclasses. The SA and VNA QuickSave bodies are identical apart from the label: stamp, set the state word to kStateChanged, Save, then NotifyChanged(false). SaveBackup is the same story without the state word. Named helpers on CMeasSetup take the label, and each subclass passes its own label. Save stays virtual, so the VNA still writes through WriteThroughFile. The range-checked choice setters for attenuation mode and DC bias type collapse into a shared update-choice helper in the same way.

CVNADataStore::Free empties the terms and valid_ but leaves points_ alone. I'm resetting points_ so the next stored term allocates arrays for its own sweep. A test should pin several things. After Free, GetET fails. Then a SetET followed by GetET should round-trip the data. The existing quick-save test should still see kBackupPath written and IsChanged false. It is also worth asserting that IncAmplitudeOffset and SetAmplitudeOffset leave GetReferenceLevelDbm unchanged for the network analyzer.